Stream-based broker connectors count as connected as soon as the socket opens. Some brokers first need a session message that the broker must accept. Until then, subscriptions and the keep-alive should wait, and the connection should not be reported as up.

Right now StreamBroker::onStreamConnected sets connected to true right away and logs the open socket. Probably in the same function, it starts the ping if keepAliveOnConnect() says so, emits connectionStatusChanged(true) and goes on to streamOpened(). For a broker that needs an auth or session handshake, that is too early. isConnected() already reports true, subscriptions held by holdKeys may be sent, and keep-alive pings go out before the broker has agreed to anything.

I'd rather not make each broker override onStreamConnected and copy that sequence. Instead I'll split it. onStreamConnected only logs and calls a virtual startSession(). The rest moves into a protected acceptSession(). By default startSession() calls acceptSession() directly, so brokers without a handshake behave exactly as before. A broker with a handshake sends its message in startSession() and calls acceptSession() when the reply arrives. The comment on keepAliveOnConnect should now say "session", not "stream". A test should check that isConnected() stays false and no status signal fires until acceptSession(). It should also check that the default path still emits connectionStatusChanged(true) and then streamOpened().